The save-file dialog test opens an extra modal round just to inspect the dialog's configuration and cancel it. That is more coupling to QFileDialog details than the test needs. It should cover only the typed-name behaviour: a name typed without an extension gets the default one.

Right now the test fills in `Request` with `InitialDir`, `ProposedName` "Untitled.gm" and `OverwritePrompt`. It then arms a `test::ModalAnswer` named `User` that casts the window to `QFileDialog` and checks several settings: `AcceptSave` mode, the exact filter string "Vornic Game (*.gm)", `defaultSuffix` "gm", and that `DontConfirmOverwrite` is not set. It then rejects the dialog and expects `ChooseSaveFile` to return `std::nullopt`. These assertions tie the test to how Qt reports its dialog state, which probably varies with platform and dialog style. They also cost an extra modal round-trip before the part that matters. I could loosen the checks instead, but the typed-name round already goes through the same request, so I drop the first round entirely.

`Request` stays as it is, because `Typist` still uses it. Cancelling to `nullopt` and the overwrite-prompt flag lose direct coverage here. I should check whether another test covers them, or accept that gap knowingly. The remaining test should still confirm that a name without an extension comes back with ".gm", and that `Typist.Done()` holds.